The io tests carry their own temporary-folder class and byte read/write helpers, but other test suites need the same things. Each suite keeping its own copy invites drift. The io tests should use one shared scratch-folder and file-byte helper used across the project's tests instead.

Today the io test support header declares TempFolder, a non-copyable folder under the system temp folder that is removed with its contents. It offers path(), folder() and file(name). Beside it sit ReadBytes and WriteBytes. The save tests also count folder entries by hand with a directory_iterator, and the hostile-write tests probably set file-size limits through raw rlimit calls. I want one shared implementation in tests/support. I would rather not widen TempFolder in place, because other test areas should not depend on the io test header. So the header includes ScratchFolder.h and pulls ScratchFolder, ReadFileBytes and WriteFileBytes into iotest with using-declarations. Existing tests keep the iotest:: prefix and change the names they spell.

All callers move from TempFolder, ReadBytes and WriteBytes to the new names. Folder::files() becomes temp.entries().size(). It now returns std::size_t, so its comparisons take 1u. The shared folder must keep the same folder() and file() string forms that the path assertions rely on, since those tests compare error paths exactly. The old TempFolder and helper definitions in the support source also need removing so nothing links twice. The existing LoadTestFile, SaveTestFile and HostileWrite tests are enough to pin this down. If they still pass, byte-for-byte round trips, entry counts and cleanup all survive the move.